Deeply nested JSON arriving from outside (bank files, server answers, console lines) can make parsing or later handling of the value run out of stack and crash. Text that nests arrays and objects beyond a fixed, generous depth should be refused as not JSON instead.

Right now parseJson hands any text straight to nlohmann's parser, repairing invalid UTF-8 first. A line such as twenty thousand opening brackets either goes down the parser's own recursion or produces a value whose copies, dumps and lookups recurse just as deeply. Either way the stack can overflow on input we do not control. Catching parse errors does not help, because an overflow is not an error that can be caught. So I want to refuse such input before anything recursive touches it. I'll add kMaxJsonDepth = 64 to the header, since nothing we write nests anywhere near that. Then I'll add a single non-recursive scan, nestsTooDeep, that counts brackets outside strings. It has to honour escapes so that an escaped quote does not end a string early. Brackets inside strings count as text. Stray closing brackets never take the depth below zero, and other malformed text is still left for the parser to reject.

The tests should pin down the exact boundary. Exactly 64 levels parse and 65 do not, including when the depth sits inside an object. They should also check that siblings do not add up, that brackets inside strings are ignored, and that very deep or unclosed input is refused. Callers then only see "not JSON". The bank run, for example, still has to write a record for such a line, and its test should include one deep line.